Extraction has several gaps. A target on a network share (\\server\share\folder) makes the extractor create folders under the root of the current drive. Self-extracting archives whose stored offsets already count the stub are not extracted, and a stored offset near 2^31 plus the stub length can wrap around to somewhere inside the file. If a report procedure throws, a half-written file is left on disk. On Windows, entry names such as CON or LPT1 are accepted. A batch started from inside a handler takes over the running batch's procedures and report record. All of these should be handled correctly.

When create_parent_directories gets a UNC path, the path splits into parts that start with two empty ones. The current code sees an empty first part and treats it as a rooted path, so it starts at "\" and creates the server and share names as folders on the current drive. I'll add a case for a path that begins with a double backslash. It treats \\server\share\ as the root, the same way a drive letter is treated, and starts creating folders at the fifth part. If there are fewer than five parts, nothing below the share needs creating, so the function returns early.

In extract_matching_ex, the header offset is computed as scan.header_offset + prefix in an int32_t. extract_converted only rejects negative values, so a large stored offset plus a stub can wrap into a small positive number that points inside the archive. I'll make the offsets 64-bit. A negative stored offset stays -1. The file length is read once, and any offset outside [0, length) is refused before seeking. I'm putting this in a small header-reading helper so it can be called twice. The second call serves self-extractors whose offsets were already adjusted: when prefix is positive and nothing is found at the prefixed offset, the raw stored offset is tried. I'm adding a fallback parameter instead of guessing the layout up front, because only finding a local header signature actually tells the two layouts apart.

The partial output is currently deleted only on the two failure returns after the data loop. If a report procedure throws, neither return is reached. A small RAII guard created right after out_file opens fixes this. On the way out it closes the file and deletes it, unless the entry succeeded and the guard was told to keep it. It holds a reference to output, which lives for the whole function. The early returns before the file opens don't need it. For the busy check, I'm moving the liveness test out into a function because the batch code needs it too.

For device names on Windows, every path component is checked. Its base name (the part before the first dot, with trailing blanks stripped, compared case-insensitively) is matched against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. entry_name_is_safe rejects a name if any component matches. Because the check sits behind _WIN32, the same names still extract on other systems, and the test should cover both platforms.

Nested batches are the subtle part. A handler that calls extract_matching_ex while a batch is running overwrites zip_report, report_proc and overwrite_query, and the outer batch's closing code then clears the procedures. A batch_running flag will refuse the nested call with UZ_BUSY, unless the running extraction has been silent long enough to count as dead and is being taken over. BatchScope now starts before the archive check, so early returns also reset the flag. A nested scope saves the outer record and procedures and restores them when it ends, and it only closes the walk once the directory has been opened. The batch's own events go through a local copy of its procedure, and report_proc is set again before each entry is extracted, because a handler may register a different one in between. While I'm here, the literal 9 for skipped entries becomes a named constant.

Tests should check the following. Stub-counted offsets extract. The offsets 0x7FFFFFF0 and 0xFFFFFF00 give UZ_READ_ERROR with a fatal report and no output file. A UNC target leaves nothing at the drive root. A throwing report procedure leaves no big.bin and clears busy. Device names are rejected only on Windows. A nested batch is refused while the outer one is alive.